Several test files each define their own logger that records log lines: a `Recorder` in the OS checker test and the timer test, a `CaptureLogger` in the chain and tools tests, and a `Lines` logger in the manager test. Some lock a mutex and some do not. Some record the level and some keep only the message. The helpers behave in slightly different ways, and any fix has to be copied into each file. The wanted outcome is one shared capturing logger in the test support library that all these tests use.

In the OS checker test, `Recorder` derives from `logger::Logger`. Under a mutex it stores each entry as the level text plus a space plus the message. It offers `Has(part)`, a substring search over all lines, and `All()`, which joins the lines with newlines for failure output. The `Host` struct holds a `shared_ptr<Recorder>`. The other tests repeat the same idea with small differences. The manager's `Lines` keeps bare messages and exposes its mutex. Timer's `Recorder` and the tools test's `CaptureLogger` take no lock. The copies have drifted apart because nobody owns them.

I'm moving to a shared `testing::CaptureLogger` in `test/testing/capture_logger.h`. It needs to cover every call pattern: `Lines()` returning "level message" strings as the timer, chain and tools tests expect, and `Messages()` returning bare text for the manager test. It should always lock, which is needed for tests whose hosts log concurrently. It should also be copyable by value into the snapshot, so that callers never touch the mutex. Here `Host::log` becomes `shared_ptr<testing::CaptureLogger>`, and the local class and the `<mutex>` include go away.

I still need to check how this file uses `log->Has(...)` and `log->All()`. Either the shared logger provides equivalents with the same meaning (substring match over "level message" lines, newline-joined dump), or those call sites have to be rewritten against `Lines()`. The level text must stay exactly what `logger::LevelText` returns, so the existing expectations such as "info time elapsed: 0s" still match. A small unit test for the shared logger should pin down the line format and the ordering, and show that `Messages()` leaves out the level.